Several renderer tests each build their own render-target texture by hand with the same chain of setup calls, and some of them skip the nearest filtering that a pixel-exact frame-buffer check needs. The frame-buffer test also wires up its own camera, textured material and full-frame plane just to show the target on the screen. A new ordering test is about to need the same setup. The shared test fixture should offer both steps once, so each test states only what it checks and all of them build targets the same way.

Today the fixture gives tests ways to make cameras, materials, programs, parameters, planes and surface-backed textures, but nothing for a render-target texture. So the frame-buffer test, the frame-buffer binding test and the run-state fixture's SetUp each create a Texture, mark it as a render target, turn off mip-maps, set R8_G8_B8_A8 pixel data and call Init. Only the frame-buffer test also sets NEAREST mag and min filtering. I will add a MakeTarget(size) helper that always does the full setup, nearest filtering included, and returns null when Init fails. Returning null lets callers use ASSERT_NE. An ASSERT inside the helper would not work, because gtest's fatal asserts only work in void functions. Giving the binding and run-state targets nearest filtering should not change what they test, but their assertions probably still need a look.

Showing the target needs a black-cleared camera, a textured FixedProgram material and a full-frame plane with upward texture coordinates. All of it should be built before RenderFrame, so ShowOnScreen returns a std::function that selects the default frame buffer, adds the view and enqueues the plane. That means including <functional>. The PlaneData the drawable reads from lived on the test's stack before. It now has to outlive the helper, so the fixture keeps it in mScreenPlane, a unique_ptr. Calling ShowOnScreen a second time replaces it, which is fine for one screen per test. The lambda captures this and raw pointers to fixture-owned objects, so it must not outlive the fixture.

The existing test, TargetDrawnFirstIsShownUpright, should keep passing unchanged in meaning. It calls screen() before drawing into the frame buffer and still checks the upright result. The new OrderTest can then reuse these helpers.